The main window has no place to see which invoices still need paying. Invoices downloaded from KSeF just sit on their page. Users want a separate "Do zapłaty" tab listing the invoices to pay. The list should take in new downloads as they arrive, so nothing due is missed.

Today TForm2Ui::Build lays out seven tabs. The last is the KSeF tab, an empty KsefArea with a zero-margin vertical layout, and TForm2 later fills it with the download page. The new list fits the same pattern. I will add a DueArea member with the same kind of empty layout, object name "PageDoZaplaty", as an eighth tab after KSeF. The header comments that say "seven pages" need to say "eight". I keep the controls struct free of behaviour, as its comment demands. The page widget itself is created and connected in TForm2, and it needs the host and the current split-payment settings.

In TForm2, the KSeF page's Finished signal should make the due list refresh, so fresh downloads join the list. The page's log also goes into FLog.SetViews. A test should check that there is a tab labelled "Do zapłaty" in the last position, holding a widget named PageDoZaplaty. It should also check that a finished download updates the list.